Today the program's logic and its window are one object. The view's root item carries the entry points that the tray menu, a second start and termination signals use, so anything from outside goes through the window. A tray start therefore has to build and keep a whole window that nobody sees. I want the program to keep running, with its entry points reachable, whether or not a window exists. The window should come and go on its own. Second starts, tray hand-overs, signals and the launcher refresh must behave exactly as they do now.

The start-up code gets a QmlApplicationViewer from Startup::createMainWindow and hands it around. connectOutsideRequests takes viewer->rootObject() as a QPointer<QQuickItem>. It calls openWindow and the other view functions on it through invokeOnView. It listens to QmlApplicationViewer::freshStartNeeded to set the hand-over flag. refreshLauncherSoon asks viewer->isVisible() and, if it is, waits for frameSwapped or a visibility change before rewriting the launcher. All of this assumes a window always exists and that the program's state lives in its root item.

That assumption is what I am removing. The viewer is being reduced to a plain window. Its constructor takes an engine, a program object and a tray-presence object, and the tray following and content release move out of it. The program object that exposes openWindow and friends is no longer a QQuickItem inside the scene. It is a QObject owned next to the window, so it outlives it. The main file needs to talk to the owner of both, not to the window.

So the owner becomes the one handle main keeps. Startup::createMainWindow returns it, and the root is taken as a QPointer<QObject> from it. invokeOnView is widened to QObject, since QMetaObject::invokeMethod needs nothing more. The fresh-start signal is connected on the owner, because noticing that a tray came back is no longer the window's job. I could have kept passing the viewer and reached the program through it. But then a tray start would still force a window into being, which defeats the point.

The edge cases sit around the window being optional. In refreshLauncherSoon the owner's window() may be null, for instance on a tray start. Only a window that exists and is visible should delay the refresh until its first frame. A missing one takes the same path as a hidden one. The QPointer on the root still guards against an outside request arriving after the program object is gone. The exchange on the hand-over flag keeps a repeated freshStartNeeded from counting as a second Exit. At the end of main the owner is reset before startSuccessor, which keeps the order in which the window and program let go. Whether the owner's destructor tears down the window before the program probably deserves a look.

Elsewhere, Startup::releaseAfterWork takes the owner and reads the root as a QObject when it searches for the VersionChecker. The includes change: the window-owner header comes in, and QQuickItem is no longer needed here. Any other caller of createMainWindow, the tests among them, has to use the returned owner rather than a viewer.

The tests should pin down four things. A normal start still shows a window. A tray start works without depending on one. Requests from a second instance still reach openWindow on the program object. A freshStartNeeded from the owner sets the hand-over once and asks for Exit only the first time. Where a window is visible, the launcher refresh should still run after the first frame and not before, and it should run only once.